When buoys are taken into use in the anchor pane, the extra rows make the pane scroll. The scroll bar then takes width from the grid and the values get cut off. The left column should grow so the values still show whole, both at the default window size and at a smaller one.

Today OnUpdateZuduzuroData only calls UpdateCatenary. The left dock column keeps whatever width the default layout gave it. Setting "Number of Buoys" adds rows, and those rows can hold wider values. Once the vertical scroll bar appears it eats into the grid, so text that fit before is now clipped. LeftColumnWidth already works out what the column needs, so after each data update I can ask for that width again and resize the dock.

The barge and anchor panes share one column, so I take the first of the two that is visible, docked rather than floating, and in Qt::LeftDockWidgetArea. I call resizeDocks on it only when it is narrower than the wanted width, which means the column never shrinks. That way a column the user has dragged wider stays as it is. The new declaration goes in the header. The test sets buoys to 0 and then 3 at 1600×1000 and at 1200×750. It asserts that the scroll bar is showing, so the case actually applies, and that no anchor values are cut.